Every quantity-list screen, such as the counting screen and the delivered-products screen, writes its own code to turn a note line into cell text. Each also depends on a shared delegate that guesses which column is the quantity and how to colour it. Cell text, alignment and colouring should instead come from one shared description of what each column shows, so that all the screens display quantities the same way.

Right now CAddCountView overrides cellText to return line.PD for column 0 and QString::number(line.QD) otherwise. CDeliveredProdView has its own switch that also shows QO. Separately, QuantityDelegate is built with a quantity column index. It right-aligns every column from 1 on, fills empty text with "0", and picks black or red by comparing against ordered_. That duplicates what each view already knows. I want the shared list view to own a table model that is told, per column, which QuantityColumn it shows: Product, Ordered or Quantity. The delegate then only reacts to a BackgroundRole the model provides. With that, the per-view cellText overrides go away.

For this screen, fillList gets Product and Quantity with the same captions and widths, so the two columns still read PD and QD. Other things have to follow. The list becomes model-based, so current-item tracking moves to selectionModel's currentRowChanged. The editable-list tests need cellText(row, column) and a table-filled fixture. Tests should pin down four things: typed, escaped and empty-to-zero edits read back through the model, and an untouched longer quantity stays whole.